When a file is saved, a symbolic link that belongs to another user is refused only in sticky, world-writable folders like /tmp. A link planted in a group-writable classroom folder, or another user's folder, is still followed and can overwrite the saver's files. Refuse those too.

Today locate_file refuses a link only in one case: it sits in a sticky world-writable folder and belongs to neither the user nor the folder's owner. That mirrors the kernel's protected_symlinks rule. The real concern is broader: who else could have put the link there. A group-writable setgid folder owned by root, such as a classroom folder, lets another learner plant a link. So does a folder owned by another user. The sticky bit does not matter. Copying the kernel's rule more closely would miss these. So I want the rule to follow the cause. Refuse another user's link when the folder belongs to someone other than the user or root, or when its group or others may write to it. Keep following the user's own links, and any link in a folder only the user and root may write to.

The header comment has to state the new rule. The existing test's reason string should say "in a folder someone else may write to". New cases should cover a root saver and nobody saving as a class group member, with several folder owners and modes, and both link owners. The acl_bytes helper becomes parameterised so the cases can build a folder ACL that grants write to another learner. Whether the check should read ACLs needs a look.